An answer the service sends with status 200 is read more strictly in some places than in others, and the mismatch leads to wrong outcomes. A reply whose "Result" the client acts on, such as checking whether a change was refused, is read loosely. A garbled or duplicate-key body then reads as an empty envelope and counts as success. List answers are too strict instead: a valid answer with no "Items" is rejected, and elements missing fields nobody uses fail the whole list. Unreadable answers should never pass as success. Lists should accept what the service legitimately sends. The upload's answer should be readable too.

Today the list and lookup readers take only RFC 8259 JSON with no key twice, and they demand a top-level object holding an "Items" array. Without one, they throw UnreadableAnswerException, or RestException when "Result" is "Error" in any case. Every element must be an object with a usable "ID" plus the fields its callers use. The envelope readers never throw, and that includes parseResult and resultOf. That is fine for display. But reportsError calls parseResult, so a body that isn't JSON, or that repeats a key, yields an empty "Result". It is then taken as not an error, and a change the service may never have made is treated as done.

The envelope readers are used both for showing text and for deciding outcomes. I don't want to make parseResult throw, because display callers rely on it being quiet. Instead I'll add strict "Result" readers, requireResult for bytes and for text. They apply the same rule as the lists: UTF-8, no duplicate keys, an object at the top. Anything else throws UnreadableAnswerException rather than reading as an empty envelope. reportsError moves to requireResult, and a small notDone helper treats a non-200 status, non-UTF-8 text, a refusal or an unreadable answer alike. createDirectory's follow-up rights change, which must not fail after the folder exists, still only logs in that case.

The request engine needs a third reading to spot a multi-factor demand in a 200 answer. A logon's plain text or an HTML page is legitimately not an envelope, so demandResult gives empty there. A body that parses as an object only leniently, for example with a key twice, is ambiguous, and it must throw rather than be guessed at. So this reader has to compare the strict and lenient readings, not just call one of them.

On the list side, I'll relax the shape. A missing "Items" becomes an empty list unless "Result" is "Error". An "Items" that exists but isn't an array still fails, as does an element that breaks its list's own rule. Per-list rules (an ItemRule) replace the blanket "usable ID plus fields" check, so each list demands only what its callers act on. Revisions take the document's id and may lack their own "ID" or "Name". A document without "Revisions" gives no revisions. Repository links without a form are passed over for forms. An empty "Access" array is zero rights. The upload's metadata post gets a reader returning an optional document: none for an empty or absent "Items", strict otherwise. The .cpp is large, so I'll move the scanner and envelope reading into their own units.

Tests should cover each of those list cases. They should also check upload answers with an empty, absent and populated "Items", and that a garbled or duplicate-key reply to a change counts as not done. For demandResult, plain text gives empty, while a duplicate-key object throws. The existing unreadable cases, such as deep nesting, must still throw.